When the clock restarts, the new instance often starts before the old one has finished ending. The old one still owns the session-bus name, so the new clock gives up on it and runs with no D-Bus interface at all. The restarted clock should end up holding the name. Separately, a D-Bus command that the clock cannot carry out currently looks like a success to the caller, and it should report the failure instead.

Right now publish registers the /Clock object and then calls registerService(serviceName). That call fails as soon as another connection holds the name, so a successor started by a restart loses the bus for its whole life. I'll request the name through the bus interface with QueueService and DontAllowReplacement. That way the request waits in the bus's queue and the name arrives once the predecessor lets go. Only ServiceNotRegistered or an invalid reply counts as failure. I prefer this to AllowReplacement, because replacement would let any later start snatch the name. I'll also store serviceName_ so a withdraw method can give up the name and unregister the object. The restart path should call withdraw before the successor starts, probably via the new BeforeSuccessor hook that also closes the command sockets. The unregister call waits for the bus's reply, so the name is free when withdraw returns.

Since runCommand now returns an outcome, run should answer Failed with the translated reason when the outcome is not Done. SwitchAlarm should compare its result against Outcome::Done. Tests should cover three things: a second publish while the name is held returns true and the name passes over after withdraw; withdraw with no session bus is a no-op; and a command that fails to store produces a Failed error reply.